Outgoing mail always names this machine's host name, both in the Message-ID and when greeting the SMTP server. That name is often not a real domain. Under the modern MIME rules the Message-ID should name the sender's domain. Users also need a way to set the name the client greets the server with.

Today message_id_line takes no argument, and its host part always comes from message_id_host. That function filters local_host_name down to dot-atom characters and falls back to kFallbackHeloName. A machine name is often not a domain at all, and the sender's domain is the one whose job it is to keep ids unique. So I want message_id_line to take an optional domain and keep the machine name when that is empty. build_header_block then passes the domain of the envelope sender under MimeMode::kModern. I'm adding a helo_name(ctx) that returns the session's helo_name option, else local_host_name. The send command gets a --helo option that sets it.

Extracting the domain needs care. A quoted display name can contain "@", so I take what the last angle brackets enclose and then split at the last "@". I pull the filtering out into a dot_atom_name helper. A domain that is not already a dot-atom (an address literal, UTF-8, or leading or trailing dots) gives an empty result. I don't strip it into some other domain. Tests should pin these cases, a domain passed through into the Message-ID, and helo_name rejecting empty values, spaces, CR LF, tabs, DEL and overlong names while keeping the machine's name.